The class that tracks each box's base, reference text, whether the person changed it, and whether a save is still unconfirmed has a name that describes only one of those jobs: holding bases. It also decides whether a box counts as edited. The name misleads anyone reading the editor model or the merge tests. EditorModel's start() is also misnamed: besides greying Save at startup, it re-enables Save after a load. Both should be named for what they do, and behaviour must not change.

FieldBases keeps a Tracked record per field. shown() resets it to the state's byte and the shown byte. changedByPerson() marks the box as touched. saveNotConfirmed() widens the base after a save that did not come back Done. edited() answers whether the box text counts as the person's edit, and bases() hands the bases to planMerge. Most of that is edit tracking, and the bases are only one output, so I am renaming the class, its header and its source file to EditTracker. The obvious alternative is to split the edited() logic out into its own type. I am not doing that, because the reference text, the personChanged flag and the unconfirmed state all live in the same record. bases() keeps its name because it really does return FieldBase values. EditorModel's member becomes m_edits. I also rename start() to refreshSaveEnabled(), because LoadState calls it again after a load, and I am updating its comment to say so. The window's call site probably needs the same rename, and I still need to check that.

The merge test only needs its include switched to EditTracker.h and its local variable renamed. Its rows should keep pinning the same behaviour. A box is edited only if the person changed it away from the reference text, or if a save of it is unconfirmed. After an unconfirmed Write or HeldWrite, the base holds both 200 and either 30 or 48.